The startup entry written for the program sets its launcher hot key to a single space. A bare space is not a meaningful shortcut and can clash with ordinary typing or be rejected by the desktop. The startup entry should be written without any hot key.

WriteStartupEntry builds a TShortcutLink on env_.fs and fills in Description from kProductName, IconNumber 0, ShortcutFile as varnoket.desktop joined under startupFolder_, and Target from env_.programPath. Between the description and the icon number it calls link.SetHotKey(" "), which gives the entry a hot key that is a lone space. A startup item has no use for a keyboard accelerator, and a space is not a valid combination anyway. I am not adding a "none" value or trying to validate the key, because leaving the hot key unset is the plain meaning of "no shortcut". Everything else on the link stays as it is. I still need to check how TShortcutLink writes an unset hot key, so that it leaves the field out or writes it empty instead of some default.

A test should write the startup entry through the in-memory filesystem and check two things about the resulting file. It should carry no hot-key field, or only an empty one. It should still hold the description, target and icon. While I'm here, the StationOwnerProblem call in FormShow only gets its line breaks rewrapped, with no change in behavior.